When a vehicle is saved under a code the window only proposed, and another vehicle has taken that code in the meantime, the save is refused. Only a code the user typed by hand should be refused like that. A proposed code should move to the next free one, and the result should report the code the vehicle was actually stored under. Clients and suppliers should behave the same way.

Today salvaregistroveiculos hands form.txtcodigo to insereregistroveiculos. That function calls insereveiculo, turns CodigoExistente into codigoTomado, and sets r.codigo to the code it was given. A window that filled in the next code on its own, and then lost that code to another user, gets the same refusal as a user who typed a taken code. Clients and suppliers are getting the same rule: the insert takes a proposta flag, and when it is set, a taken code is replaced by the next free one, through cadastro::escolhecodigo and CodigoEscolhido. I add a defaulted proposta parameter to both vehicle functions. The default keeps existing callers working, though the vehicle window probably still has to pass the flag to get the new behaviour. I thread the flag into insereveiculo along with a CodigoEscolhido out-parameter. r.codigo comes from escolhido.codigo, the message goes through textodoinserido, and the plate-conflict lookup also uses escolhido.codigo. The header comments need to explain proposta.

The plate check still comes first. A proposed code must not skip the plate-uniqueness refusal, and an empty code is still refused even when it is proposed. Tests should cover three cases. A proposed code that is taken inserts under the next code, and the result's codigo is that next code. A typed code that is taken is still refused. A taken plate is refused in both cases.